The push button and the scroll bar's arrow and thumb boxes each draw their own raised or pushed-in face with copied code. I want one shared way of drawing a button face, so a held scroll arrow and a pressed push button always look the same and cannot drift apart when one is changed.

Right now PaintPush fills the box with kFace. If ShowsAsDefault is true it frames the box with kFrame and shrinks it by one pixel. It then draws either a single kShadow ring when pressed or Edge3D raised when not, and offsets the label rectangle by one pixel down and right when pressed. PaintScrollBar repeats the same fill, shadow ring and raised edge, plus the same glyph offset, for the up and down arrows, and a fill with Edge3D for the thumb. These copies can already drift.

I am moving this into one drawing helper next to Edge3D. It fills the face, draws the raised or flat look, and returns the label rectangle, offset when pressed. Returning the rectangle lets callers place text or an arrow without knowing about the offset. In PaintPush the fill now comes after the default frame, on the shrunk box, but the frame covers that outer ring anyway, so the pixels should match. The focus mark still uses r, which is not offset. A pixel-compare test should check pressed and unpressed push buttons, both default and not, and held arrows, against the current output.